Every single-account order request in the order-requests code repeats the same steps itself: build and validate the order, write its tags, add the tags specific to its kind, and send it. Requests made on a stored order also each rebuild a market request from that record. This duplication lets the request kinds drift apart. The code should also sit in the project's `tc` namespace and use the reorganised session header locations.

Today each order request kind writes out its own path. It fills an Order from the OrderInfo and validates it, then calls fillOrderTags, sets a few extra tags and calls send. The message type numbers live as local constants in the source, and that file has its own decimal and nextRequestId helpers. The header includes "session/order.h" and declares everything at global scope. I want one private member, sendOrder, that takes the info, the message type, a subtype and a std::function callback for the extra tags. The callback lets the entry-bracket and edit-bracket fillers plug in without a separate send routine for each kind. sendOrder returns the shared Order that was sent, or null when the request is refused. In that case the refusal has already been posted.

Requests that close or reverse a stored record get requestOn. It wraps the anonymous requestOnRecord. It returns nullopt and posts a refusal carrying the id when the record is gone or its account number cannot be read. The header needs <functional> and the new records path, and it should be wrapped in namespace tc. Tests should cover three things. The take-profit and stop-loss prices are sent empty on a new order when they are not above 0, and as "0" on an edit. The opposite side flips tradingMode between 0 and 1. A missing record yields a refusal and sends nothing.